In the editor, the flow command kinds Wait (1), Change Facing (9), Jump (10), Play Sound (34) and Play BGM (35) have no edit dialog. Their slots in the command-dialog table are empty, so a user cannot open or edit these commands. These are simple, commonly used commands, and each one needs a working dialog so that flows using them can be authored.

Right now g_CmdDlgMakers is indexed by command kind, with kCmdKinds + 1 entries and index 0 left unused. Every slot holds nullptr. That probably means the editor has no way to build a dialog for any kind yet, so none of these commands can be edited. The file's own header comment sets the pattern: each kind's dialog file declares its maker in a header, and this table includes that header and fills one line per kind. I'll follow that pattern. The five simple kinds have few fields, so their dialogs can share one header, cmd_basic_dlgs.h, instead of each getting its own file. I then put MakeCmdWaitDlg, MakeCmdChangeFacingDlg, MakeCmdJumpDlg, MakeCmdPlaySoundDlg and MakeCmdPlayBgmDlg into slots 1, 9, 10, 34 and 35. All other slots stay nullptr.

The header and its implementation still have to be written, and each maker must match the CmdDlgMaker signature. The code that looks up this table probably already handles nullptr as "no dialog". That is worth checking, because the remaining kinds rely on it. The main risk is an off-by-one between a slot and its kind, since the index is implicit in the position. A test should check that each of the five kinds resolves to its own maker, that index 0 and the other kinds are still null, and that each dialog round-trips the command's parameters.